The BSON code and the DES cipher code each keep a private helper that converts one hexadecimal character into its numeric value, and the two copies are effectively identical. Parsing hex digits should live in a single shared place in the platform text utilities. Both callers should then use it, so the logic stays consistent and is maintained only once.

In the BSON saver, an anonymous-namespace function called HexValue maps 0-9, a-f and A-F to their values and returns -1 for any other character. BsonSaver::StringElement uses it to decode the sixteen byte pairs of a GUID, skips dashes along the way, and throws EConvertError when either digit of a pair is invalid. The Decrypt function in the DES code has its own HexDigit that does the same thing, differing only in the order of the case checks. Keeping two copies means a fix made to one can easily miss the other.

I plan to add a public HexDigitValue to the platform TextCodec header, with the same contract: the digit's value, or -1. I'll delete both local helpers and include that header from the two files. The GUID path and Decrypt keep their -1 checks and their existing error messages. Because the behaviour is unchanged, a test only needs to confirm that both digit cases map correctly and that a non-hex character returns -1.